If a program calls `emergency_stop()` on a hand and then immediately destroys it, disconnects it, or returns from `main`, the stop's disable frame can miss the wire. It is only kept for a later connection that may never happen, so the motors are never disabled. Ending the driver right after an emergency stop should still put that stop on the wire. The hand's documented destruction contract should say so.

Right now the hand's file comment and `~VeltraHand` say the destructor stops the driver's threads, waits out any response callback under way, and closes the transport before the members go. They say nothing about a stop that is still queued. The base `Motor` queue only promises that an unwritten stop goes back to the front for the next connection. That is no use when the object is being destroyed or the program is exiting. The real fix belongs in `Motor` and the command queue: the queue gets a way to know a stop may still be written, and teardown uses it to write a pending stop before letting go of the line. The `VeltraHand` destructor probably just inherits that behaviour, so this file's job is to document it accurately. Its wording should match `disconnect` and `Motor`'s destructor, whose comment says the stop goes out within the bound `disconnect` gives.

One edge case matters. If the line has failed or a write hangs, the stop still cannot go out, so it stays queued for a later connection, and I should not promise more than that. The threading caveats about other callers stay as they are. Tests should destroy and disconnect a `VeltraHand` and a `Motor` right after `emergency_stop`, and also return from `main`, over both serial and CAN FD. They should check the simulated bus saw the disable frame exactly once, with no frame from an earlier-queued command after it.